When a "with Graph" PDF is built, pages that cannot be made are dropped without a word. This happens when a picture or the report logo cannot be read, or when appending to the report fails. The build still reports success, so the user gets a report that is missing graph pages and has no idea why. The build should tell the user what is missing and report the failure.

Today AppendGraphPages returns the count of pages it inserted, and returns 0 when the page list is empty or InsertPages fails. The callers probably ignore that count and return 1 whatever happens. StartMakingGraphPages already leaves out any page whose image cannot be had. So a shortfall is visible only by comparing what was made against how many page images were asked for, and AppendGraphPages cannot make that comparison. I'll add a wrapper that takes the requested count. It appends whatever pages were made, because a partial report beats nothing. It warns through ShowWarning and returns 0 if the insert falls short of the pages made, or if fewer pages were made than requested. The message gives the missing count and the likely cause: unreadable pictures or logo. When nothing was requested it returns 1 without touching the file.

Both graph-PDF builders need to capture pageImages.size() and return this result. The view's builder also has to check ShellCopyFile. The BuildGraphPdf comment must stop saying "Always 1". Tests should pin three cases: zero requested gives 1, a missing picture gives 0 with its page left out, and a full set gives 1.